When the camera's video stream dies (device unplugged, a poll or dequeue error), the capture thread quietly exits, but the graph still counts itself as streaming. Starting it again does nothing, so the application sees a running stream that never delivers a frame. A camera that simply stops sending frames gives no sign at all. A camera video node that cannot be opened is logged only as a debug detail, which hides why the camera is missing. A dead stream should be restarted cleanly on the next start. Stalls and failures on the camera's own nodes should be reported clearly, naming the node.

Today `captureLoop` polls the video fd and the wake fd with an infinite timeout. On a poll error, a `POLLERR`/`POLLHUP` on the device, or a `VIDIOC_DQBUF` failure other than `EAGAIN`, it logs a warning and returns. Nothing tells the owning graph. `streaming_` stays true, so when `update()` sees all three `running_` flags set it skips `startCapture()`, and the stream looks alive while producing nothing. Because the poll never times out, a camera that keeps its fd open but stops delivering buffers is invisible too. Opening a node logs at debug level and then reads `errno` again for `errnoResult`, after the log statement may already have changed it.

The fix for the dead stream is to let the thread record that it ended on its own, and have `update()` act on that. The thread writes the flag and the control path reads it, so it has to be a `std::atomic<bool>` (`ended_`). A small `die()` helper logs an error naming the node and sets the flag, and every exit path other than the wake fd goes through it. In `update()`, if we are streaming and `ended_` is set, I call `stopCapture()` first, which brings `streaming_` back to false. The normal `all && !streaming_` branch then starts afresh. `startCapture()` clears `ended_` before it spawns the thread. I prefer this to having the thread tear down its own state: buffer unmapping, `STREAMOFF` and the join belong on the control side, and the thread can't join itself. I still need to check that `stopCapture()` behaves when the thread has already returned and the device is gone. Joining an exited thread is fine, but its ioctls will probably fail, and those failures should not be fatal. I'm also adding `POLLNVAL` to the device-gone check, since a bad fd would otherwise make the loop spin.

For stalls I give the poll a finite timeout. A fixed value would not fit both fast and slow frame rates, so `stallTimeoutMs()` reads `VIDIOC_G_PARM`. When `V4L2_CAP_TIMEPERFRAME` is set, it takes `kStallPeriods` frame intervals, converting the ticks from `intervalTicks` to milliseconds, and clamps the result between 1000 and 60000 ms. When the driver gives no frame period, 0 clamps up to the one-second minimum. The timeout is computed on the control thread, before the thread starts, and passed into it by value. A stall only warns and keeps waiting, because the camera may resume and a restart would not help. The warning fires once per stall and is re-armed after the next successful dequeue, so a long stall does not flood the log.

For the open failures, `openDevice` now keeps the node path in `node_` so that the capture thread's messages can name it. It saves `errno` before logging and reports at error level. During enumeration, an unopenable node should be an error only when it belongs to our camera. Otherwise every unrelated video node we lack permission for would be shouted about. The shared sysfs helpers `usbDeviceOfNode` (with the "video4linux" class) and `isCamera` answer that. Other nodes stay at debug level.

The edge cases are a stop request racing with death and a restart after a stall. If the wake fd and a device error arrive together, the wake check comes first and `ended_` stays false, so the normal stop path handles it. `ended_` is only consulted while `streaming_` is true, so a stale value cannot trigger a spurious stop.

A test should pin down the following. After the capture thread dies (POLLERR, or a DQBUF error other than EAGAIN), the next `update()` with all three running flags set stops and restarts streaming rather than leaving it stuck. The stall warning is logged once per stall and re-armed after a frame. The stall timeout clamps to both bounds and falls back to the minimum without `V4L2_CAP_TIMEPERFRAME`. An unopenable camera node during enumeration logs at error level, and a foreign node logs at debug level.